When the X server goes away, the process dies: Xlib's default I/O error handler prints a message and exits before our per-display exit handler ever runs. The monitor should outlive a lost X connection and keep running. A dead connection should also still be closed properly so its memory is released rather than leaked.

Right now the constructor installs only a per-display exit handler through XSetIOErrorExitHandler, pointing at ioErrorExit, and a generic error handler, untrappedError. Xlib calls the global I/O error handler first, though. The default one prints and exits, so ioErrorExit never gets a chance and the process goes down with the server. The fix is to install a global handler with XSetIOErrorHandler that just returns 0. Xlib then continues to the per-display exit handler, which keeps the process alive. That handler is process-wide, not per-display. Since it does nothing, that should be harmless, but other code that sets it probably needs a look.

The destructor currently skips XCloseDisplay when alive_ is false, out of fear that closing would run the I/O error path again. That leaks the Display. My understanding is that Xlib marks a lost connection and skips the server round trip when closing it, so I can call XCloseDisplay unconditionally. A test should kill the server, check that the process survives and that isAlive() turns false, then destroy the connection cleanly.